Large pages are read whole up to 32 MiB and otherwise walked in 8 MiB pieces, each cut right behind an LF. When two threads convert pages ahead, each holds a page and its output, so memory runs to several times the largest page. The pieces should be much smaller, small enough to stay in the processor's caches. A long line with no LF in it is held whole today. Such a line should also be split where no row could tell the difference. Only a line with no such place should be held whole. Output, counts and cut characters must stay the same as row by row.

Today a page of up to WholePageLimit (32 MiB) is read whole and walked in one go. A larger page is read in pieces of PieceSize (8 MiB). NextPiece fills the buffer, looks for the last LF and walks up to right behind it. If the buffer holds no LF, it doubles the buffer with GrowTo and reads on. So a line longer than a piece is held whole, and with a sink the page costs about two pieces plus any such line. With two threads converting ahead, each holds a page read whole and its output, about twice the page. At these limits that is a lot of memory.

I want both limits at 64 KiB. At that size 0.1 MiB pages still go in pieces, and with 128 KiB pieces they would not. The pieces also stay in cache while they are walked and written. The cost is that many more lines become longer than a piece, for example minified HTML or a big single-line block. With LF-only cutting, each of those would be held whole again, which defeats the small pieces. So I need another safe place to cut.

A byte b is a safe cut if three things hold. First, it is no lead byte, so it ends a character whatever stands before it: LeadRunBefore resets there, and KindOfBreak and CutsCharacter read the same from the bytes behind it. Second, it is no CR, so no CR LF is split. Third, no row's search text contains it, so no match in any pass can span it. The leftmost-match scan of each pass then treats the two sides independently. I will compute this set once per converter as a 256-entry table, exposed as CutBytes. It starts from every byte except CR, LF and the lead bytes of Leads(), and then clears every byte in every row's search text. A lookup per byte is cheap, and the table depends only on the rows and code page, so the converter stays stateless across threads. A new LastCut helper prefers the last LF, falls back to the last byte the table marks, and returns 0 when there is neither, in which case the buffer grows as before.

Other code has to accept the new cuts. Walk.h says the bytes walked begin and end at page edges or behind an LF; it must now also allow an edge behind a cut byte, and a stretch may end at the end of the bytes walked without ending its line. The comment on RowsMeet in the row set needs the same note, and I should check that RowsMeet and the stretch logic really look at nothing past the walked bytes. The header comments about memory and the sink also change. A line with no cut byte is still held whole, but only once (and once more while the page is counted).

Some edge cases need care. A byte below 0x40 can be the second byte of a double-byte character. Cutting behind it is still correct, because whatever precedes it, it ends a character. An LF that is a second byte is already handled. A lead byte right before the cut byte does not stop the cut: a replacement that ends with a lead byte must still count the cut character. A CR directly before the cut point stays a lone break on either side. With more rows than the byte filter tells apart, the trie path must still agree.

The tests should run each case in every code page and compare against row by row on bytes, counts and cuts. They should also count the pieces that reach the sink, so that holding a line whole where it could be cut, or cutting where something would tell, shows up. One existing test relied on the old default limits to stay WholeWalk, so it needs explicit larger limits.